Running the desktop client with --remove-folder is meant to wipe its own data folder under XDG_DATA_HOME. If another file system is mounted somewhere inside that folder, such as a removable disk or a bind mount under music, the removal should not reach into it. Files on the mounted file system, and anything reached through a link, must survive, while the data folder's own files are still deleted. Users who mount their music collection into the data folder should not lose it when they reset the application. We also want a process-level test that guards this.

The process tests start the real program in a home folder built by TestFolder, with the XDG variables pointed into it. There is no coverage yet of what --remove-folder does when another file system is mounted inside the data folder. The concern is that a recursive delete walks into whatever sits beneath the data folder's path. That includes mounted file systems, and probably targets behind links. So a user's mounted music disk is at risk. The fix in the removal code probably means checking each entry's device against the data folder's and not following links. That code still needs a look. Here I pin the behaviour from outside.

Mounting in a test normally needs root. I want a helper, TestSmallVolume, that mounts a small volume (64k here) at a given folder. It probably does this inside a private mount namespace, runs a callback there and returns its integer result, or -1 when no namespace is available. Because the mount exists only inside that callback, the whole check has to run in there. That includes writing kept.mp3 on the mount, spawning the program with g_spawn_sync and the XDG variables, and inspecting files afterwards. That is why I spawn directly instead of using the fixture's usual application helper. Distinct return codes (10 to 13) tell me which step failed. A -1 becomes GTEST_SKIP so machines without namespaces don't report a false failure.

The test asserts three things. The program exits successfully. The data folder's own music/song.mp3 is gone. The file on the mounted volume still reads "keep me". The comment above the test also says links are left alone. This test doesn't exercise links, so that part probably needs its own test. The new header include belongs beside the other test helpers.